When a camera sends a malformed ONVIF answer, libxml2 still prints error text to stderr, even though parsing asks for no errors or warnings. A bad reply should reach the program only as an error code, not as console noise.

XmlDoc::Parse rejects empty input and anything over 16 MiB. It then calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and a parse failure leaves doc_ empty for the caller to report. Those options do not cover libxml2's encoding layer, which reports through the generic error handler whatever the options say. So a camera answer with a bad encoding still writes to stderr. The fix is to install a handler that does nothing, in an anonymous namespace, just before the parse. I set it in Parse itself rather than once at startup because xmlSetGenericErrorFunc applies per thread, and parsing probably runs on more than one thread.

The cost is that libxml2's generic diagnostics on that thread stay silent afterwards. That is fine while nothing else there relies on them. A test could feed a malformed, badly encoded answer and check that Parse returns an empty document and that stderr stays empty.